The sound tests' fake GF1 card spells the card's ports and register numbers as bare hex literals (0x102, 0x105, 0x43, 0x4C and so on). The same numbers are also written out by hand in the emulated card, the driver and the test helpers. When they drift apart, the fake could quietly model a different card than the one the driver targets, and a reader has to decode every magic number. The fake should take its port offsets and register numbers from the one shared definition of the card. Its behaviour and the traces the tests expect must not change.

The fake card in this sound test claims its ports as the mix control at the base plus the range from base+0x102 to base+0x107. It decodes accesses by switching on the port offset: 0x000, 0x102, 0x103, 0x104, 0x105 and 0x107. Its register model is built from literals too. is_16bit treats 0x00, 0x0C, 0x0E, 0x44 and 0x4C as the 8-bit registers. Registers below 0x0E are stored per voice and the rest as globals. A write to 0x43 or 0x44 updates the DRAM address. Reads need the 0x80 read form, and they special-case 0x0A, 0x0B and 0x00. The Expect::select helper also writes to base+0x102 directly.

The card's port map and register numbers are now gathered in pc/gf1_registers.h, with ports, regs, control, reset and mix_control namespaces. The emulated card, the driver's shared header and the Gf1Ports test helper are moving onto that header. This test is the odd one out. I want it on the same names so that every party reads the card layout from one place, and so the fake's switch reads as register names rather than hex.

I could copy the driver's sound::gf1 constants into the test, since the test already includes the game sound headers. I don't want to do that. Those constants are the driver's own aliases, and the fake is meant to stand in for the hardware, not mirror the driver. Tying the fake to the driver's names would let a driver mistake pass through into the fake. Using pc::gf1 directly, through short namespace aliases ports and regs, keeps the fake on the card's side.

Edge cases are mostly about not changing values. The split between voice and global registers uses kVoiceRegisters in place of the literal 0x0E. That only holds if the constant really equals 0x0E, which the existing comment ("0Eh and up are the card's own") assumes; I still need to check it in the header. read_register masked with 0x7F. I'll write that as select_ & ~regs::kReadForm, which only matches if kReadForm is 0x80. Because of integer promotion the complement is an int, and the static_cast<uint8_t> keeps the result a byte. The "reg >= 0x10" bound has no named constant, so it stays a literal.

The 0x1FFF masks, the 0x7F position split and the 0xE000 high bits are the fake's own model of the position latch, not register numbers. They stay literal. The include block also gets reordered to be alphabetical, now that gf1_registers.h joins it. Nothing else in this file needs touching. The other test files that still carry hex register numbers probably deserve the same pass later.

No new test is needed, since this is a rename with identical values. The existing sound tests are what should pin it down. The port traces they compare via Expect must come out byte-for-byte the same. The fake must still see 16-bit writes at data low, 8-bit writes at data high, DRAM traffic at the DRAM I/O port, and position reads counted through kCurrentHigh. If any named constant differs from the literal it replaces, those trace comparisons and the DRAM upload checks need not fail, since the driver and Gf1Ports take the same values from the same header. So they guard the fake's switch against a slip in this file, not against a wrong value in the header.